Decoding a stories response costs more than it should. The decoder, a ContentDecoder, leaves the JSON parser to copy the body into a padded buffer of its own on every decode. Within an item, each field key is compared against a long chain of string literals one after another. Stories bodies are mostly items, so this per-key cost multiplies. I want decoding stories, banners and vote responses to do less work per call, and to stop allocating once large bodies have been seen. Accepted input, error messages and the decoded results must stay exactly the same.

Today decodeBody takes a string_view and calls parser.parse(body.data(), body.size()). With its default arguments that call assumes the input is not already padded, so the parser copies and pads it internally on each call. readItem then loops over the fields of every item and walks an if/else chain of thirteen string comparisons until one matches. A key like "userVote" or "swipeCallbackUrl" fails ten or more comparisons before it is found. Unknown keys fail all of them. Items make up most of a stories body, so most of the per-field time is spent in this chain.

For the padding, I will have ContentDecoder keep its own buffer, a unique_ptr<char[]> with a capacity, across calls. Before each decode I copy the body into it, zero SIMDJSON_PADDING bytes after the end, and call parse with realloc_if_needed set to false. The buffer grows only when a body needs more than the current capacity, so once the largest body has been seen there is no allocation for it. There is still one memcpy per decode. I can't avoid that cheaply, because the string_view gives no promise about readable bytes past its end. That also rules out passing the caller's data straight through with the flag set to false. The decoder already owns a parser, which is stateful and not meant to be shared across threads, so a second piece of per-instance state adds no new constraint.

For the keys, I will switch on key length first and then compare against the one or two literals that have that length. A perfect hash or a sorted table would work too, but the key set is small and fixed. Switching on length is readable and usually decides in one jump and at most two comparisons. The lengths that clash are 5 (title, media) and 8 (bodyText, userVote), and both are handled with a chained conditional. Unknown keys still fall through and are ignored. The read for each key, the hasId and hasType tracking, and failure.at(field.key) all stay as they are, so errors report the same path.

Edge cases: an empty body gives needed equal to SIMDJSON_PADDING. The memcpy copies zero bytes, the padding is still zeroed, and the parser reports invalid JSON as before. The zeroing covers only the bytes right after the body, because that is all the parser reads. Stale bytes from an earlier, larger body that sit beyond the padding are never touched.

The header needs the new private member function, the buffer and the capacity field, plus <cstddef>. The source file needs <cstring> for memcpy and memset. The decodeBody signature changes to a pointer and a size, and decodeStories, decodeBanners and decodeVoteResponse all go through padded(). Alongside this, the item mapping elsewhere is moving texts out of the payload instead of copying, and it skips the first URL parse when there is no colon. Those belong to the same effort but are separate from this file.

Tests should decode an item that uses every known key and check each field lands in the right place, especially both keys of length 5 and both of length 8. An unknown key of a matching length, such as a five-letter one, should be ignored. A wrongly typed field should still report its key in the error. Decoding a large body and then a smaller one with the same decoder should parse the smaller one correctly, without reading leftovers from the first. Invalid and empty bodies should still produce the decoding error.